A change on the therapy configuration is meant to be all or nothing, and several cases fall short. A parameter setter called outside any change can hit an allocation failure partway and leave a partial write behind. A refused NaN reaches the caller as a copy, not the exception the work caught. A work that catches a NaN and then throws its own exception gets its own through, though the first failure should win. Non-standard exceptions and a cancelled thread's unwinding need defined handling too. Every failure should leave the configuration exactly as it was, with later calls still working.

Today the entry that sits between a change's work and its owner notes a failure only while a change is open. Outside a change, a setter just runs its work. So a bare call such as audioLevelAlarm().setValue(3) has no guard and no way back. The failure test says as much: the setValue operation is not marked whole, and the whole-or-unchanged sweep only runs setters inside change(). A refused NaN goes through refuseNotANumber, which builds the error once and has the setter throw a copy. That is why the tests need sameFailure, which compares type and text as well as identity.

The new entry design fixes this at the root. The NaN check moves inside the stepped work, so the refusal is a plain throw that enter() notes like any other failure. The thrown exception_ptr is then the very one the catching work saw. Once that holds, sameFailure and textOf can go, and the tests compare caught == thrown directly. The change's own work now also runs through enter() at depth 0, the same as nested ones. A work that catches a NaN and then throws its own exception therefore gets the NaN back, whether it is the top-level work or a change inside it. I want a test for both of those cases.

For setters outside a change, I could wrap each call site in change() by hand. But the setter already knows it is stepping through the entry, and the owner can hand the entry a way to run a call as a change of its own. That keeps a single place deciding atomicity. In the test, I reuse the existing sweep. I turn its body into a lambda that takes the run function, feed it every change wrapped in change(), and then feed it each setter called bare, tracing it as "outside any change". The setters list gains an activeProgram setIndex case, with programs 2 and 4 enabled first, so a setter with rule consequences is covered as well.

Edge cases first. A work can throw something that is not a std::exception, such as an int. The slot holds any exception_ptr, so it should be noted and rethrown unchanged. I add notAnException to the nesting matrix, with the same rule as ownException: it fails the change unless it is caught where it was thrown. I also check that a call made after a caught failure still runs and returns its answer, through answeredAfterCatch, rather than being short-circuited.

The harder case is forced unwinding. On glibc, a cancelled thread unwinds with an exception that catch(...) must rethrow. Noting it and rethrowing the stored first failure would probably abort the process, or replace the cancellation with something else. The entry should let anything the slot cannot hold go on exactly as it is. The guards still have to put the configuration back. The test cancels the thread at depth 0, 1 and 2, with and without a caught NaN before it, and checks several things: the thread joins with PTHREAD_CANCELED, the configuration matches a fresh one, and a later change still succeeds. Without that last check, a leftover open entry or rule scope could go unnoticed. The whole test is guarded by __GLIBC__, and pthread.h is included under the same guard.

Elsewhere, the ChangeGuard should probably no longer save and restore ruleScopeDepth if scopes now close through the entry path; that still needs a look. The dispatcher's single setter call inside a change likely wants a cheaper path, since it makes exactly one call.